The recalculation's group cannot read the published lists in outbox/. Each list is made while the service claims work, so it carries the service's group, and then it is published with mode 0640. Also, when the spool folders are missing and get created, inbox/ and outbox/ lack the setgid and sticky bits that the package gives them. Published lists should be readable there, and the folders should match the package.

Right now prepare() creates inbox/ and outbox/ in one loop with plain kSharedMode. The package makes both folders setgid and also makes inbox/ sticky, so a spool that prepare() builds ends up with different folders from a packaged one. I'll split the loop. inbox/ gets kSharedMode | S_ISGID | S_ISVTX, outbox/ gets kSharedMode | S_ISGID, and a short comment ties the bits to the package. In publishList the list is chmod'ed to 0640 before the rename. The list was made during the claim, per the comment about dorVek, so its group is the service's group and not the recalculation's. With 0640 only the owner and that group can read it. Setgid on outbox/ does not change this, because a rename keeps the file's group.

Changing the list's group to the recalculation's group would mean knowing that gid and maybe having rights the service lacks. Instead I'll make the list 0644 and let the mode of outbox/ control who gets in. That only works if kSharedMode keeps others out of outbox/, so I still need to check its value. Empty lists are still unlinked as before. The publishing test should expect 0644 on the published file. A check for the setgid and sticky bits after prepare() would also be useful.